The game window shows no icon of its own, so it looks generic in the title bar and the taskbar. It should carry the game's icon at a large and a small size. When no display is available, the program should stop cleanly with a clear one-line reason rather than carrying on.

Right now main sets up the data directory, creates the static SdlPlatform backend and hooks onDisplayLost to save the game. Nothing here gives the window an icon, and nothing here checks whether the backend can actually start a display. The icon has to be in place before the window exists. So I fill backend.icons with a 32-pixel large image and a 16-pixel small one, kWindowIconLarge and kWindowIconSmall, which come from a new WindowIcons header. Then I call backend.Init() explicitly, before the audio object and the main window are set up.

If Init fails there is no display, so an error box cannot appear. In that case main returns 1 and relies on the backend to print its own one-line reason. Other parts still need a look: SdlPlatform probably needs the icons array and a public Init, and I should check that Init is not already called somewhere later. A test should confirm that both icons reach the window and that a failed Init exits with status 1 before anything else starts.